When a workbook is refused because lock files stand beside it, the message is built from a second look at those files, made after the attempt to take the lock has already failed. By then a file may be gone or may have changed, so the message can describe a state other than the one that caused the refusal. The workbook's path is also resolved again at every step. The message should tell each lock file as it stood when the refusal happened. It should also stop promising that the owner's next calculation removes a lock file whose owner has no write bit on it.

Today every lock function in this header takes the workbook path: `workbook_lock_file`, `held_by_a_batch`, `workbook_locks`, `remove_stale_own_lock` and `WorkbookLock::take`. Each one derives the office and owner lock names from that path, and probably resolves it again. When `take` fails, it only hands back the name in `lock_in_way`. The caller's `open_problem_text` then calls `workbook_locks(path)` for `kLocked` and describes whatever it finds at that moment. That second look is the problem: the refusal and its explanation come from two different moments. A file that has vanished, or a new one that has appeared, produces a message that contradicts itself. It can even produce a "locked" message that lists nothing.

I want the names worked out once and the look done once. I'll add a small `LockNames` value built from a path. It holds `real` (the resolved path), `office` (".~lock.NAME#") and `owner` ("~$NAME"). Its `all()` lists every name a spreadsheet program may lock the workbook under, including the owner file with the first two letters dropped for long names. The constructor is deliberately implicit, so existing callers that pass a string still compile. The lock functions then take `const LockNames&`, and a caller builds it once and passes it everywhere. Leftover removal and the read-only check can use `names.real` instead of calling `resolved_path` again; those callers need updating.

For the message, `take` gets an optional `std::vector<FoundLock>* in_way`. When a lock stands in the way, it fills that vector with every lock file as the failing look saw it. I considered having the caller re-scan right after the refusal, but that is the same race in a smaller window. The snapshot belongs to the look that decided. On the caller's side, `kLocked` in `open_problem_text` stops saying anything itself. A separate locked-problem text takes the snapshot plus the name that was met, for the case where no file stands any more. Internally `WorkbookLock` keeps `names_` instead of `workbook_`, `office_file_` and `owner_file_`. A private `make(FileResult&)` creates both files and reports EEXIST when one stands, leaving nothing of ours behind. That gives `take` one place to decide between "in the way" and "could not be created".

There is a second gap. `FoundLock::writable` only says whether this user may open the file for writing. For another user's lock that is kEnded or kLeft, the text says their next batch removes it. That is false when the file's owner, not root, has no write bit on it, because their batch cannot open it either. I'll add `owner_write_protected` and qualify the kLeft comment: that copy's next batch removes the file only where its owner may write it. The lock text can then choose the protected sentences for another user's file too. Since sentences now differ per file, each sentence should name its file.

Edge cases to keep: a lock file that stands but cannot be read, a folder or link under the lock name, and root, who counts as having no write bit when none is set. The snapshot can also be empty when every file vanished between the create and the look; the found name is what keeps the message from saying nothing.

Tests should pin down these things. A refusal message must describe the files as `take` saw them even if they change before the text is built. Another user's ended lock with the owner write bit cleared must be told as write-protected, not as removed by their next batch. When only one of two of our files is write-protected, each sentence must name its own file.